When Show in File Manager fails in the super panel because no file manager exists, the panel just closes. Nothing shows the file, and only the console reports the error. The panel should stay open and show a short line saying the action could not be done. Users then know it failed and why.

Today the super panel overlay header declares, among other things, the gallery, the presence animations and the key-forwarding flag, but no notice line. It has no way to show a message to the user, so a failed reveal leaves nothing visible. The edge popup is getting a NoticeLine at the same time, and SuperPanelState probably gains a noticeRequested signal. The overlay therefore needs a NoticeLine member, created with the scheduler. The notice should follow noticeRequested and be dismissed when showContentChanged fires, so that an old message does not carry over into the next opening. I am reusing the same widget as the edge popup rather than writing a separate label, which keeps the text, timing and look the same.

I am also exposing a const noticeText() that returns the shown text, or an empty string when nothing is showing, so that tests can check it. The regression test should skip when xdg-open is present. It then clicks Show in File Manager through XTEST and asserts two things: the panel stays open, and noticeText carries the localized reveal_failed message. The code that raises the signal in the state and actions still needs a look.